The MIDI parser still uses bare hex masks in a few places. These are the seven value bits of a variable-length quantity, the SMPTE flag in the header's time division, and the ticks-per-frame byte. Nearby values such as the status bit and the tempo meta type already have named constants. A reader has to work out what each literal means from context. We want these values named in the same style, and parsing behaviour must stay exactly as it is.

The reader's variable-length reader loops up to kMaxVlqBytes times. Each pass shifts the accumulator left by seven and ORs in `b & 0x7F`, and it stops when kStatusBit is clear. In parseMidi, the time division is tested with `division & 0x8000` to choose SMPTE timing, and ticks per frame come from `division & 0xFF`. The frame-rate code is the negated signed high byte, and code 29 maps to the drop-frame rate. Those are the three magic numbers left in a file that otherwise names its protocol values. So I am adding three constants beside the others, two of them with a short comment: kVlqPayload as a uint8_t, and kSmpteDivision and kTicksPerFrameMask as uint32_t to match `division`. This follows the same habit as the command-line side, where the 65535 block limit is getting a name. I am keeping the names and the comments short rather than inventing a bit-field struct for the division. A struct would change more code than this cleanup calls for.

Behaviour must not change at all. The mask values stay identical, and integer promotion gives the same results with the uint8_t type. The `<< 7` shift and the `>> 8` that gets the frame code I leave as literal shifts, since they are shift counts and not masks. I may still decide to name them later. Tests that already exist should pin this down. A four-byte VLQ must decode, and a fifth continuation byte must fail. An SMPTE division must be detected and produce the same seconds per tick for a 25 fps code and for the drop-frame code 29. A zero ticks-per-frame must still report "invalid SMPTE time division".